Command answers miss some screen changes. A window that is off screen before and after a command, but goes from hidden to in the Dock (or back), is never mentioned. A command that pops the status item's menu open does not say so. Boot also creates the home folder itself before the home is held, so a refusal reads as a bare "cannot create the home folder" instead of naming the real cause: a folder on the way, a link, or another run. Answers should report these changes, and boot failures should say why.

Today `screenMark` records only the visible windows and the count of shown alerts. `changesSince` can therefore say when a window opened, closed, was hidden or was miniaturized from a visible state. It cannot see a window that was already off screen and only changed between ordered out and miniaturized. The mark holds nothing about the status menu either, so a command that opens it gives an answer that seems to have done nothing. `boot` calls `create_directories` on `options.home` and fails with its own message. The comment I am adding states that holding the home makes its folders as it walks to it and refuses with a reason. If that holds, the early create is redundant, and it may also settle the path before the hold looks at it, so the hold's own message never comes out. I still need to check that the fresh-machine path really creates missing folders. Otherwise a first run into a new home would break.

I'll extend the mark with an `offScreen` list of each invisible open window's number and whether it is miniaturized, plus `menuOpen`, read through `statusItemWithMenu`. That pointer can be null, so the flag stays false when no status item has a menu. In `changesSince` I look each off-screen window up by number. I skip it if it is gone, closed, now visible, or its miniaturized state is unchanged. A window that became visible is already reported elsewhere, and a closed one has nothing to say. The structured binding has to be copied into the lambda capture (`number = number`) because structured bindings can't be captured directly here. For the menu I report only the opening. Closing is answered by `menu close` itself, which will print whether the menu closed or is still open.

The moved-display check in `printAnswers` is the same loop that the arrangement code now needs. So I call a shared `movedDisplayLines(places, named)` in place of the inline loop. The lines it writes should be the same as before. `action` will use the matching `mainDisplayText`, so the main-display wording lives in one place.

Tests should check several things. Hiding a window and then miniaturizing it gives `; window "TITLE" miniaturized`, and the reverse gives `hidden`. A command that pops the status menu open answers with `; the status menu opened`, but nothing is added when it was already open. A window closed while off screen adds no line. Boot with a home whose path passes through a file or a link fails with the hold's reason, while a home folder that doesn't exist yet still gets created.